The site view can show a station's reading as current when it is not. This happens when the reading predates the station PC's latest restart, when the broker kept it from before the view connected, or when it is dated ahead of the view's clock. The view also never says when the connection makes acknowledgements sent from it unsafe. Operators need to see both, and the reason why.

Today SiteWindow::whyNotCurrent decides on its own whether a reading is current. It checks the broker, the PC's online flag, the station's online flag, whether any state exists, and the age against staleAfterMs. A retained or pre-restart state, or one stamped in the future, therefore passes as current. I move that decision into the book, which returns a NotCurrent reason, and the window only maps each reason to text. That way the tiles and anything else share one rule. The window keeps the broker message as a constant because it also appears in the heading ("obra1 — servidor MQTT fora").

The header needs a few additions. There is a warning label under the broker line, hidden while its text is empty, which is fed from the publisher's ackExposure. There is a status-bar label counting stations with clocks ahead. Tests need accessors for both labels and for a prefix's heading. The tests should pin these cases: a restart with or without an offline seen, retained messages on the view's connection, 61 s ahead versus 60 s, and the broker shutting down over a last will.